The echo-path gain test rebuilds the playback stage's inputs by hand from the dry signal, the raw head signals and the B2 supply. Now that the head preamplifiers are stepped apart from the playback stage, those are no longer what the stage sees. The test should probe the playback head with the inputs the stage really receives, so the measured echo/plate ratio stays meaningful.

Today the test steps the core and builds a six-value array: core.dry, the four core.heads values, and core.parts.b2. It passes that to head.read to get the voltage at the playback head node, and compares it with the plate voltage at 1 kHz. The core now runs the playback side through separately stepped head preamplifiers. Playback inputs 1..4 are the preamplifiers' open-circuit sources computed from the head terminals, not the head signals. So the hand-built array feeds the probe the wrong values, and the ratio would measure a circuit the core does not run.

The core already keeps the inputs of pb's last step in pbInputs, and the test already reads public members such as core.parts and core.dry. So I will pass core.pbInputs to head.read. That is simpler than rebuilding the preamplifier sources inside the test, and the test then follows whatever the core does. One thing needs a look: pbX must be compiled against the playback net that pb now uses, which sits behind the heads, so that the input order (dry, four sources, B2) still lines up. The test should still pin down the echo-path gain of one half.